When the converter cannot list a source folder, it warns on standard error and converts the rest, but it still exits with 0, as if nothing were missing. Messages were left out, so the run should end with exit status 1, and the tests should insist on that.

Today Main returns cli::ExitStatus(result), and that status knows nothing about the folders the scan failed to list. The scan's warnings about unlistable folders stay in gathered.warnings and only reach standard error. So a run that silently dropped a folder looks clean to any script. The small fix is at the return. When ExitStatus gives 0 but the scan produced warnings, return 1. Any nonzero status it already computed is kept as it is. Getting those findings into the run's log as well is a larger job, so I leave it for now. The disabled log test stays disabled, and I update its comment so it says the exit code is already 1.

In the test for the unlistable folder, the exit-code check now accepts 0 or 1. I tighten it to exactly 1. The existing checks stay: one valid PST, holding subjects a and d.